The source tree does not match its own formatter. Running clang-format rewraps benchmark, terminal, clock and index code that was wrapped for a narrower line, and it realigns trailing comments. It would also reflow the browse tests, which are written as compact scripts: each `Then(...)` call pairs a check with the keys that follow it on one line. We want the whole tree to pass a formatter check unchanged, so that layout stops showing up as noise in reviews. The hand-laid test scripts must keep their current shape.

Right now the code carries two layouts. Much of it is wrapped for a narrower line than the formatter now uses. Examples are the `MakeFile` byte array, the `LargeFile` size check, the `benchmark::Counter` calls, `SetDateLayout`, and the `IndexKeyMaker` lambda. With the wider limit, clang-format repacks these onto longer lines. In this test file the two trailing comments on `kSay` and `kGet` are padded into a column. The formatter wants them two spaces after the code, so they move to `// yellow on blue` and `// red on light grey` with nothing else changed.

The harder part is the test bodies in `AppBrowseTest`. They read as a key script. `OpenMessages` sets up the file. Each `Then` takes a lambda of expectations, or `nullptr`, and optionally the keys to press next. `BROWSE(kAppCommand)` then runs the script. Lines such as `Then([] { EXPECT_EQ(Page(), "1,2,3,4,5,,,,"); EXPECT_EQ(CursorLine(), 9); });` put two expectations in one short lambda on purpose. Left to itself, clang-format would probably split those lambdas across several lines and break the one-step-per-line rhythm. A page-by-page navigation check would then become hard to scan.

I can tune the style options, allow short lambdas on one line, or exclude this file, but none of these fits well. Option tweaks would change every lambda in the project, not just these scripts. Excluding the file would also drop its constants and fixture code from formatting. So I'll put `// clang-format off` and `// clang-format on` inside each script-style test body: `WindowColumnsHeadingsStatusAndColours`, `EveryModifyingKeyIsRefusedWithItsText`, `TheKeysWaitingAreDroppedWithARefusal`, `GoToWorksAndEnterReturnsOnTheChosenRecord` and `NavigationOverTwentyRecordsWithAPageOfNine`. The TEST_F headers and closing braces stay formatted. Only the bodies are frozen.

There are a few edge cases. The markers have to sit inside the braces, so each test stays balanced and the formatter still handles the declarations. One-liner tests such as `TheCommandIsSixtyCharacters` are already in the formatter's shape and need no guard. `NothingIsDrawnForAnEmptyFileOrAtTheEnd` and any later tests in the file still need a look. If they use the same dense `Then` style, they need the same guard. Otherwise the check will flag or reflow them. The markers are plain comments, so the test logic and the expected strings are untouched.

Other files need the same pass. In the terminal key test, the `caps` table repacks into wider rows. The `common` table is different. Because of the split `"\x1b" "d"` literal, the formatter lays it out one entry per line and breaks that literal across lines. That is acceptable, since it reads fine and nothing in that table depends on a hand grid. The clock and fake-index files only get joined lines. Any remaining files should also be run through the formatter so the check is clean everywhere, not just here.

Nothing should change in behaviour, so the real test is the existing suite. It should build and pass exactly as before. Beyond that, running clang-format over the tree a second time should produce no further edits. That shows both the frozen test bodies and the rewrapped code are stable under the configured style.